The cube3d puzzle's configuration is written as a bare positional list: 10, 10, 6000, then a shape, a colour list, 1, 1, true and 240. Nobody can tell which number is which without opening the config struct. A reordered or newly added field could also silently change the puzzle. It should read by field name, like the other puzzles' configurations.

Today cube3dConfig fills cubie::CubieConfig by position. A reader must count commas to learn that the first 10 is maxGrid and the second is startGrid, that 1 and 1 are inset and stepSize, and that true means restricted refiling. If the struct's members are ever reordered, or one is inserted, positional aggregate initialisation may still compile while giving the wrong meaning to each value. The cube and cuboid configurations are being moved to designated initialisers at the same time, so cube3d should match them.

I'll name every field in declaration order: maxGrid, startGrid, recordCount, shape, faceColours, inset, stepSize, restrictedRefile, span. C++20 rejects designators given out of order, so the compiler checks my spelling and ordering for me. The values themselves stay exactly as they are, and Model still derives from the same configuration. Existing tests of grid size, record count and turning should pass without any change. No new test is needed beyond confirming the build.